Kubisto currently ignores its command line. A user cannot ask it for its version or for help, cannot choose its language at start, and cannot start it with a layout file already open. A desktop that launches it on a file therefore just gets an empty window. The program also presents itself to the system as "Kubisto" and has no desktop file identity, so the desktop cannot match its window to the installed launcher, and its per-user data folder name is wrong. Please make the program accept these start options and behave like a properly installed desktop application.

Right now main builds the QApplication straight from argc and argv and sets the application name to "Kubisto". It then installs the Qt services and end signals, creates the main window, connects the window's destruction to quit, and schedules a screenshot from the environment. Nothing reads the arguments. The capitalised name also shapes the per-user folder Qt derives, and I want that folder to be ~/.local/share/kubisto. No desktop file name is set, so a desktop cannot tie the window to io.github.kubisto.kubisto.

I'll parse the command line before the QApplication exists. That way --help, --version and any parse error print to stdout or stderr and return a status without needing a display. The parsing lives in app/command_line.h, which ParseCommandLine and StartOptionsFrom come from. ParseCommandLine returns an optional exit status, and main returns early when it has one. I'd rather not use QCommandLineParser's process(), because it exits itself and wants an application object. The chosen language is recorded before the application starts so translations can use it. After that, main sets the lower-case application name, the version from ProgramVersion and the desktop file name, and then sets up the installed folders. That last part comes from app/paths.h and still needs checking against how ProgramDir resolves data.

A layout file given on the command line opens through a zero-time single shot on the window, so it runs once the event loop is going, just as if the user had picked the file. Passing the window as the timer's context means nothing runs if the window is already gone. I copy the QString into a std::string before the lambda captures it. A save hook from the environment sits next to the screenshot hook. Since cstdlib isn't needed any more and stdout and stderr are used, cstdio replaces it. The tests should check that help and version return without a display, that a bad option returns an error status, and that a file given at start is opened.